Deleting many workspaces at once is slow in a large folder. Each deletion on its own lists the folder, reads every candidate file to find copies of the workspace, and flushes the folder to disk after every single removal. Removing a few dozen workspaces therefore rereads the whole folder a few dozen times. We want a call that deletes a list of workspaces while reading the folder once for all of them and flushing far less often. It must keep each deletion's rules: copies, backups, and another program's concurrent writes. A failure for one workspace should be reported without stopping the rest.

Today `deleteWorkspace` runs a full pass for one identifier. It lists the folder, reads the candidates, and collects the files that hold the workspace into `read`, with the identifier's own file last when `ownFileGoes`. It then removes each backup before its file, and removes each file only while it still holds the bytes `version` noted. If another program wrote in between, the `ChangedBeforeRemoval` handler calls `run(id)` again. It returns quietly when no file holds the workspace any more, and otherwise throws EBUSY with the quoted name. Each `remove` also syncs the folder. A caller deleting N workspaces pays N listings, N reads of every file, and one folder sync per removal.

I want `deleteWorkspaces(ids, failed)`. It lists once, drops non-candidate names, and reads each remaining file once through `readEach`. That uses the same threading policy as a single deletion: several threads only when `readsConcurrently()` holds, the folder reaches `readAheadFrom` names, and more than one thread is available. Each read records a hash and, when the file decodes, the workspace it holds. `ownFiles` then sorts out, per requested identifier, whether its canonical file holds it and whether any other file holds it too.

I am not teaching the batch about copies under other names, identifier spellings, or own files that hold another workspace. Those rules already live in `deleteWorkspace`, and duplicating them risks drift. So only the plain case goes in the batch: the own file holds the workspace and nothing else does. Every other case, save one for which no file is found, falls back to `deleteWorkspace(id)`, which rereads for that one workspace. To share the failure behaviour, I move the tail of `deleteWorkspace` into `removeRead` and the EBUSY logic into `changedMeanwhile`. The batch calls `changedMeanwhile` when `holdsVersion` shows a file changed since the read. That keeps the rule that a workspace no file holds any more counts as deleted.

The batch takes the lone workspaces in two phases. First it removes every backup unflushed, skipping a backup that decodes to another workspace and skipping any workspace whose file changed. Then it syncs the folder once. Only after that does it remove the files and sync again. This way a deletion cut short never leaves a backup behind with its file gone, so nothing comes back later. If the sync fails, the failure is reported once, against the first workspace, and the files stay. Other edge cases:
- An identifier requested twice goes the first time; the second time it finds its entry erased and reports the no-such-file error.
- An identifier with no file at all reports the same error.
- If listing the folder fails, each identifier goes through `deleteWorkspace` so it settles what it still can.

Every failure reaches `failed` through `attempt`, which catches, reports and carries on. `deleteWorkspaces` takes the write lock itself. `deleteWorkspace` is called under it, so that lock probably has to allow re-entry or be one the nested call does not retake; I should check.

The file system interface needs `removeUnflushed` and `syncFolderOf`. In the POSIX implementation, `remove` becomes `removeUnflushed` plus the folder sync. The steering test wrapper forwards both calls and applies its injected removal failures to `removeUnflushed`. The header needs `<exception>` for the `Failed` callback type.

A real-folder test should cover a large folder read on several threads. It should check that a workspace goes with its backup, and that a copy whose identifier is spelled in lower case also goes. Kept in place should be a file rewritten after the read, which is reported; a lone backup, whose workspace is reported gone, as is a duplicate request; and an unrelated file that merely mentions an identifier. The remaining workspaces must still be deleted.